The piece-transform test that applies random sequences of rotations and flips picks each transform with a hand-written linear congruential generator. I want it to use a standard, well-known seeded generator so the test is easier to read and trust, while staying deterministic and reproducible.

Today PiecesStayWholeAndInsideUnderAnySequence keeps a uint32_t state seeded with 12345. On each of the 12 steps per piece it advances the state by multiplying by 1103515245 and adding 12345, then indexes the four transforms with (state >> 16) % 4. It works, but a reader has to recognise the constants as an LCG and trust the shift. I'll use std::mt19937 seeded with 12345 and take random() % 4, which needs the <random> include. The seed stays fixed, so failures still reproduce. The exact sequence of transforms changes, though, so any earlier failure noted by step number won't line up.

The modulo bias from % 4 on a 32-bit output is zero because 4 divides 2^32. A std::uniform_int_distribution would also work, but its output isn't specified identically across standard libraries, so raw mt19937 output keeps the test portable. The assertions on FSquares and square counts stay unchanged.